The planetary-gear entry helper gives the stage copy and the entry result a second pair of short names, s and r, even though the shared entry base already holds them as design and result. Every handler then reaches them through the aliases, so one object goes by two names and the helper repeats a constructor only to set those references up. I want one name for each, the one the base already uses, so the planetary entries read like the other entries built on the same base. No entry's behaviour, message or list of shown edits should change.

Today tPgsEntry derives from tEntry<tPgsDesign> and declares an explicit constructor. It forwards the design to the base and then binds two public reference members, s to the base's design and r to its result. Show, ShowText, Trace, ShowData and ShowComputed write through those references, and every handler lambda passed to Apply does the same: e.s for the stage copy and, in one place, e.r.Message. Nothing in the aliases adds behaviour. They are two more names for members the base already has, and they make the class carry two reference members, which also rules out assigning it.

The cleanest fix is to drop both references and the hand-written constructor, and take the base's constructor with using tEntry::tEntry. The helpers and lambdas then name design and result directly. I could instead rename the base members to s and r, but that base is shared by other entries in the project and the short names say less. I could also add accessor functions, but that is more surface for no gain. Inheriting the constructor only works if Apply builds the entry with arguments that tEntry's own constructor accepts. Since the current constructor simply passes one tPgsDesign& through, that is probably the case, but I still need to check it against how Apply constructs the entry.

The lambdas read e.design from outside the class, so design and result have to be reachable from there. The old aliases were public members of the derived class. If the base declares these members protected, e.design in a lambda will not compile. So I need to look at how tEntry declares them before relying on them, and if they are protected, expose them in tPgsEntry with a using-declaration rather than bring back the references.

There is one naming trap. Every free function here takes a parameter that is also called design, and the lambda then works on e.design, which is the copy of the stage the entry edits. Because the capture lists shown are [gear], [], or [&set, &edit], the outer design is not captured in those lambdas. Any slip that writes design instead of e.design inside one of those lambdas would therefore fail to compile rather than quietly edit the original stage. The longer handlers, such as Edit_mnEditingDone, Edit_betaZEditingDone, Edit_zPEditingDone, Edit_alpha_nEditingDone and ButtonrefProf4Click, keep their local tPgsDesign& s = e.design. Those are plain local shorthands and keep those long bodies readable, so I leave them. The single message assignment becomes e.result.Message.

The rest is mechanical: FaceWidth, RimDiameter, Shift, the setter dispatch in EditingDone, the KStar, bd1, torque, speed, YX/ZX, planet-count and tip/root handlers all switch to e.design. The order of calls, the widths and decimals passed to Show, and every EPgsError text stay exactly as they are.

Tests should pin down that nothing observable moves. A face-width entry should still list the computed edits in Shown. A non-finite value passed to Show should still throw and leave the caller's design untouched, because the work happens on the copy. Edit_TZ with p below 1 should still throw the planets message. An mn larger than the transverse module should still set the message and show Edit_mn again. A normal-modul entry should still append the trace report lines to Trace.